The host talks to the emulator's virtual device over QLocalSocket in two places: the connection itself and the "is a device listening at this entry" probe. Both should go through one shared platform local-stream client, so that Qt's socket class no longer decides how the host connects, reads and writes.

Today SocketIsListening first checks platform::IsDeviceEntry. It then builds a QLocalSocket, calls connectToServer on the name DeviceServerName gives, waits up to 1000 ms with waitForConnected, aborts, and returns whether the connect succeeded. VirtualHidConnection is moving to a platform LocalStreamClient, with Connect, Start, Write and Abort. The probe should use the same client, so that this file no longer depends on QLocalSocket and both callers connect the same way. The probe becomes a LocalStreamClient whose Connect gets the server name and the same 1000 ms timeout, and the function returns that result.

I am relying on the client dropping the connection when it goes out of scope. The old code called abort() explicitly; I need to check that LocalStreamClient's destructor really closes the stream. I also want to reword the comment about the wait, since "a busy Windows pipe" is a QLocalSocket detail and it now just covers a busy server. The DeviceServerName comment in the folder header needs the same rewording, away from "QLocalSocket". A test should pin down two results. A path that is not a device entry returns false without trying to connect, and an entry whose server is listening returns true while a stale one returns false.